Two test fixtures each carry their own copy of the code that builds a second, empty installation root: bin/ holding the tool and the daemon, Data/ holding the interface texts. The duplicates can drift apart. Tests that need a second root should share one helper.

KeywordsTest has a static MakeRoot. It makes a temp folder, creates bin/ and Data/, and copies VandruUtil, vaddaemon and Data/InterfaceText.txt into it from the fixture's binaries and root. InstallEndToEnd has EmptyRoot, which does exactly the same thing under another name. I want one helper on ToolFixture, probably named MakeRoot so the keywords tests keep compiling unchanged. Then KeywordsTest drops its copy, and InstallEndToEnd becomes an empty subclass whose archive round-trip calls MakeRoot. I'll keep the name MakeRoot and not EmptyRoot, because the keywords tests already call it and it reads fine in both places.

RunIn stays in KeywordsTest because it is only a thin wrapper over RunProgram. The shared helper has to copy the same three files and create the same two folders, or the daemon and interface texts will be missing in the second root. I still need to check that ToolFixture exposes BinPath, Root and MakeTempFolder to the helper. After that, the existing keywords and archive round-trip tests are what confirm a root built by the shared helper still works.